A level script can fire sun flares as often as it likes. Each flare starts a new wave with its own models, so a script that fires faster than waves end makes them pile up without bound. The sun should refuse script flares while it already shows a fair number of waves.

Today triggerFlare just forwards the kind to startEvent, with no check. Each started event probably adds an entry to waves, and the comment on the class says each wave carries its models, so nothing stops a script loop from growing that container without limit. The fix belongs at the script entry point and not inside startEvent. The sun's own timed events probably go through startEvent too, and those should not be cut off. So I check waves.size() against a small class constant before starting the event, and I quietly drop the request when the cap is reached. Eight waves is generous for real levels.

The comparison is strict: with seven waves showing a flare still starts, and with eight it is ignored. Once a wave ends, a new script flare works again. This fits a related cap on the object count elsewhere. A test should fire many flares in one step and check that the wave count stays at eight. It should then let a wave end and check that the next flare is accepted.